FormatFixed builds intermediate strings it immediately throws away: the "." plus fraction concatenations and a separate exponent string that then gets padded. It is called often, so these extra allocations add up. The output must stay exactly the same.

FormatFixed has two places where it builds text through temporaries. In the exponent branch it concatenates "." with Text(digits, 0, digits.size() - 1). It then makes a separate power string from std::to_string(lead), inserts a leading '0' when that string is shorter than two characters, and returns out + "E+" + power, which creates yet another string. At the end of the fixed path, "." + Text(digits, 0, fractionDigits) makes a throwaway string as well. I plan to append each piece straight onto out: the '.' as a char, then the Text result, then "E+", an optional '0', and the digits of lead.

The padding check changes from "to_string(lead) has fewer than two characters" to "lead < 10". These only agree if lead is non-negative. The "E+" prefix suggests that holds in this branch, but I still need to check how lead is computed to be sure. Tests should pin down unchanged output: single-digit exponents padded (E+05), two-digit exponents unpadded, precision 1 with no decimal point, negative values, and decimals 0 versus greater than 0 in the fixed path.